During a crawl, the download list is rebuilt from scratch every time a page adds links, and the test host cannot stand in for a run that waits on network events. The list should grow only by the newly found entries, and waiting runs should be testable.

Today Get_FileList walks the whole udtDownload list on every call. It works out a file name only where one is missing, and then hands every name to fillDownloadRows, which replaces the rows wholesale. During a crawl it is called once per page while the list only grows, so the rows are redone each time. I want Get_FileList to take a starting index, name only the entries from there on, and pass just those to appendDownloadRows, skipping the call when nothing is new. The first index needs clamping against the list size. The window no longer needs its m_downloadNames copy.

RunHost also gains waitForEvents. In FakeHost it arms a 10 ms single-shot timer so that processEvents with WaitForMoreEvents always wakes. It then counts the yield and calls onYield, so test hooks keep firing while the run waits. FakeHost counts appends in downloadRowAppends and records selectedDownloadRow. Tests should pin down that rows accumulate across pages, that the append count matches the pages that found something new, and which row gets selected.